The test-only hooks of the fake Warp3D layer are named W3D_TestReset, W3D_TestLiveTextures, W3D_TestFailAllocAfter and similar. Those names look exactly like real Warp3D API calls such as W3D_FreeTexObj and W3D_DestroyContext, so a reader of the tests cannot tell harness controls from library calls. The hooks should be renamed so they read plainly as test controls, and every test that uses them should be updated.

The upload tests reset the fake Warp3D state in SetUp. They check that no textures are live in TearDown and after each failure case. They inject an allocation failure with W3D_TestFailAllocAfter(c.textures_made, W3D_NOMEMORY) and later turn it off by passing -1. All of these hooks use the W3D_ prefix, the same one as the genuine API and its constants such as W3D_NOMEMORY. I'm dropping the underscore to give W3DTestReset, W3DTestLiveTextures, W3DTestFailAllocAfter, W3DTestLiveContexts, W3DTestTexelsConverted, W3DTestSetRequestModeFails and W3DTestFailCreateContext. The hooks then read as one harness family, like the HeadlessFailScreens and HeadlessSetNoDisplay controls, and no longer look like library entry points. Only the names change. The arguments and meanings stay as they are, including -1 to disarm. W3D_NOMEMORY and the real calls keep their names.

The declarations and definitions in the fake library probably have to be renamed to match. Then every caller must move together: the texture tests, the shutdown and reader-run tests, the article tests and the missing-picture test, as well as this upload test. Otherwise the build breaks. No new test is needed. The existing suites should compile and keep passing, which shows the rename is complete and changes no behaviour.